The sample log generator can already produce SBF and both NovAtel encodings, but its command line does not reliably let a user pick every generator format by name, and nothing checks how `--format` and `--ubx-messages` are read. I want `--format` to accept navcom, nmea, ubx, pos, sbf, novatel-ascii and novatel-binary, and `--ubx-messages` to accept pvt and sol, with pvt as the default. Names that are not generator formats should be rejected, including the report's generic "novatel". The newer formats should also be checked for seed determinism, so fixtures stay reproducible.

The generator tests currently check that the same seed gives the same bytes and a different seed gives different bytes, but only for Navcom and NMEA. SBF, NovAtel ASCII and NovAtel binary are formats the generator writes, so they need the same guarantee. Fixtures built from them depend on it as much as on the older formats. Extending that loop is cheap: it uses the existing `options(format, bytes, seed)` helper and changes nothing else.

The larger gap is the command line. Option registration for the samplegen tool probably sits inside its main function, which a test cannot reach. So there is nothing confirming that each `LogFormat` can be selected by name, or that the UBX message choice is wired up. I plan to move registration into a small header-level function, `addSamplegenOptions(app, options, out)`. It fills a `GeneratorOptions` and the output path on a caller-supplied `CLI::App`. The tool's main and a test can then build the same parser. The alternative is to spawn the binary and inspect its output. That is slower and more brittle, and it tests file writing rather than name mapping.

In the test, a helper prepends a program name and appends `--out x.log`, since the output option is probably required and every case needs it. It builds an argv from the strings, parses, and returns false on `CLI::ParseError`. The mapping checks are table-driven: each of the seven names must set exactly its `LogFormat` and leave `ubxMessages` at `UbxMessages::Pvt`. `--ubx-messages sol` must give `Sol`, and a later `pvt` must switch it back. That second check reuses the same options object, so it also confirms that the value is actually assigned and does not just stay at a default.

The negative cases matter most to me. The report side likely uses "novatel" as one format name covering both encodings. The generator writes one specific encoding, so "novatel" must be an error here and must not silently map to either variant. Likewise "posllh" is a UBX message name, but the generator only produces PVT or SOL sets, so it must be refused. Both checks depend on the mapping being a closed set of names that CLI11 enforces. A string parsed by hand later would let bad names through, so these rejections pin that down.

Outside this file, the samplegen main has to call the new function instead of declaring its options inline. The build target for these tests needs CLI11 and the new header. I should also confirm that the name spellings here match whatever the tool's help text and any documentation already promise, so existing invocations keep working.